The name generator for the recorded-run parameterized suite names its lambda parameter `info`, which probably clashes with or shadows another `info` in scope and draws a compiler warning. The build should be warning-free, with test instance names unchanged.

The last argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes a `const ::testing::TestParamInfo<RecordedRun>&` named `info` and returns `std::string(info.param.name)`. That gives each instance a readable name such as kind15, kind16 or kind40. The logic is correct. The trouble is most likely the identifier: another `info` is probably reachable here, perhaps a declaration pulled in from a header or one at file scope, so a shadowing diagnostic fires. I still need to confirm exactly what it collides with.

I will rename only the lambda parameter, to `param`. The body becomes `param.param.name`, which looks a bit redundant but is unambiguous. I prefer this to suppressing the warning or renaming the other `info`, because the change stays inside this one lambda and touches nothing else. Other name-generator lambdas in the project probably follow the same pattern and are worth checking. To verify, the project should build without the warning, and the instance names should still come out as kind15, kind16, kind40 and so on, so that filters and recorded baselines keep matching.